The link tests for zarvoMu writes and the cleaned-reply helper assert on exact log wording. That wording includes odd legacy texts such as "writeProgram:..... ", "[ERR] Send pack: ", "[ERR] Not receive ack" and "Cleaned data: …". Any rewording of a diagnostic breaks many table rows, even when the protocol behaviour is unchanged. I want these tests to check only what callers and the wire see: the frame sent, the nominal waits, the return value, that warnings appear on failure, and the generic write-failure and no-response markers. The log text should then be free to improve without test churn.

The writes table in the link tests has one WriteOp per command. Each row carries the expected frame and the nominal waits, plus three text fields: noReplyText, sendFailText and ackLogs. The writes test feeds these to helpers. On a good acknowledgement, inOrder checks that the ackLogs lines appear in sequence. When nothing comes back, it checks noReplyText. With the port closed, it checks sendFailText and a ", reason:" fragment. writeReplyOnRetry checks that noReplyText is absent once a late reply arrives. getReadResponse compares the last log message with "Cleaned data: " plus the hex of the output.

Almost all of these strings are per-command debug chatter with inconsistent spelling and punctuation: trailing spaces, double spaces, "..... " padding. They say nothing about whether the link behaves correctly. They do pin the exact current wording, so any cleanup of the logging turns into a test failure across the whole table. The simulator, read and screenshot tests have the same coupling and are being loosened the same way. The simulator tests will rely on the frame and read tests for refusal logs. So this file has to stop depending on the text too, or the log lines are pinned nowhere useful.

I could keep the fields and update the strings each time the wording changes, but that just moves the churn around. I could also replace the strings with looser substrings like "Ack" or "Receive". That is still fragile and hardly stronger than checking the warning channel. Instead I am removing the three fields and the inOrder helper outright, so WriteOp shrinks to name, call, frame and waits. The checks that stay are behavioural. The success path returns true with no warnings. The silent path returns true only for send-only ops, and its logged waits equal op.waits. A false result must be accompanied by at least one warning. The closed-port path returns false, logs "[ERR] Write fail:", logs no "[WARN] No response", and leaves the peer's frame count at 2.

The remaining markers, "[ERR] Write fail:" and "[WARN] No response", are generic and shared by every command, so keeping them is cheap. loggedWaits still parses wait values out of the log. That is a deliberate exception, because the wait schedule is the behaviour under test and the log is the only place it shows up. I am dropping the ", reason:" check, since it tests formatting detail beyond the failure itself. In getReadResponse, the returned bytes already compare against the expected output, so the log comparison adds nothing.

Edge cases still hold. Send-only rows such as writeKeyFillSrc and saveSetupPacks have empty waits. For them the silent path must return true and log no waits. writeReplyOnRetry still checks that fewer waits are logged than the full schedule and that the first wait matches. That covers "stopped waiting once the reply came" without naming a message.

The test slot list in the simulator file drops garbageGivesFailureValues. Its data table, and the reads table, lose their logs columns, and statusReplies now checks for warnings on failure. Those edits are consistent with this one. After the change, the WriteOp rows are reflowed to fit the shorter struct. The tests should still pin down, per command: the exact frame bytes, the exact nominal wait list, the return value for reply, silence and closed port, warnings on every failure, and no waiting after a failed send.